The window's output boxes are getting a "Copy as" submenu that lists every code (MGRS, Plus Code and the rest), but the GUI test helper that picks context-menu entries can only match top-level captions. Tests cannot reach the new entries. The helper should accept a slash-separated path such as "Copy as/Plus Code" so each copy format can be exercised the way a person would use it.

Today the helper opens the control's context menu and takes the active popup as a QMenu. It compares each action's text, cut at the tab and with ampersands removed, against the caption, and activates the match with Return. A caption inside a submenu never matches, so "Copy as MGRS", which is now under "Copy as", becomes unreachable. I plan to split the caption on '/' and walk the path. At each step I find the matching entry. If more steps remain, that entry has to own a menu: I make it the active action, press Right to open the submenu the way a keyboard user would, settle, and read the new active popup. If an intermediate entry has no menu, or nothing matches, I report "no menu entry" with the full caption.

With submenus open, closing only the current menu on failure or a disabled entry would leave its parents up and confuse the next step. So I close active popups in a loop until none remain. A plain caption with no slash still behaves as before. Tests should pin down that picking a nested entry copies the right code, that a wrong path reports a missing entry, and that no popup is left open afterwards.